The shelf client has grown some clutter. Its `post` and `get` methods each build the same cookie-only header set by hand, so the rule "send the cookie only when there is one" lives in two places. `sync` also keeps a list of every part name it sent, which callers probably no longer use. I want the client trimmed to what it needs, with request behaviour unchanged.

Today both `ShelfClient::post` and `ShelfClient::get` start with an empty `httplib::Headers` and add a "Cookie" entry only when `cookie_` is non-empty. I plan to move that rule into a small file-local helper, next to `indexText` and `replyOf`, that takes the cookie string and returns either empty headers or a single Cookie header. Both methods then make one const call to it. This keeps the behaviour exact: an empty cookie still sends no Cookie header. The fresh-connection handling in `post` and the kept-alive retry in `get` stay as they are. I am not making a member function because the helper needs nothing from the client except the string.

In `sync`, each successful part is pushed onto `result.sent`. I want to drop that bookkeeping. The failure path and the final `failure.status = 200` stay the same. Before I do, I need to check every reader of `SyncResult::sent`. If nothing reads it, the field should go from the result type too, not be left empty. Tests should confirm that a request with a cookie carries exactly one Cookie header and a request without one carries none. No test should still assert on sent names.